On the export start page the category box titles do not always fit. The boxes are a fixed 132 by 30 pixels, so longer German, French or Spanish titles are cut off. All titles should be drawn in full, in one font size shared by every box, with boxes as wide as their titles need. They must still stay inside the panel and not overlap their row neighbours. The export path field has a similar problem: a long path runs past the field. It should be shortened in the middle, keeping its start and last folder, with the full path available as a tool tip.

Today the page lays out the category boxes at a fixed 132 by 30, three to a row, and the test pins that exact size for every box. That works for the English titles, but the labels have no room to grow. A translated title wider than the box is simply clipped. The export path field shows whatever path is stored in the settings, whole, so a deep folder spills past the field's edge and the user cannot see where the export will land.

For the boxes I want one font size chosen for the whole set, not a size per box. Mixed sizes in a grid of checkboxes look ragged. The page should find the largest pixel size at which every title fits and then widen any box that still needs it, with 132 as the floor. The height stays 30. The new test runs English, German, French and Spanish through the real interface language loader. It expects 14 pixels for the first three and 13 for Spanish. For every box it checks that the label's x plus the title's advance fits the box width and that the box's right edge stays left of 462 + 482, the panel's right side. It also checks that neighbours within a row, every index not a multiple of three, do not overlap. Because widths now depend on text, the old box test relaxes to a width of at least 132 and an exact height of 30. Its column alignment checks stay as they are.

The metrics only mean something if the test draws with the same fonts the program does, so the test case installs the font substitution at start, as the program does. Otherwise the pixel sizes would depend on whatever fonts the test machine has. The page also has to recompute after retranslateUi, since the language changes the titles. The test calls it explicitly after attaching the page.

For the path I prefer eliding in the middle over cutting at the right. The start tells the user which volume or root they are on, and the last folder is usually the export's own name. Both matter more than the middle folders. The full path goes into the field's tool tip, which must always equal the stored m_exportOutPath whether or not it was shortened. The fit check has to subtract the field's text margins from its width, or the check would be too loose. Since the field only has a real width once laid out, the test resizes the page to 1000 by 700 and shows it before reading the text. The page probably needs to re-elide on resize as well, and that still needs a look in the widget.

The edge cases are a short path, which must appear unchanged with no ellipsis, and a long one, which must start with "/srv/a folder", end with "/export" and contain U+2026. I find the field by its QTKLineEdit type, which assumes the page has only one such field. If that ever stops holding, the test needs a name to look it up by.

Beyond this test, the export page widget itself needs the font fitting, the flexible box widths and the eliding. Any saved-path handling must keep the full path as the value and the shortened one only for display, so nothing downstream reads the ellipsis as part of a folder name.